Record texts are being moved out of Fiche's separate public string members. They are to be held together in record order and reached through read and write calls. The shared test helpers still read and compare those members directly, so the test suite will not build against the reworked record. The helpers should keep checking exactly the same fields, with the same exceptions: the optional person-id check and the name, date and turnover checks kept separate. Failures should still print readable field values, so round-trip and import tests stay meaningful.

Today expectMemesChamps compares every text a record file carries, field by field, with EXPECT_EQ on the public QString members of Fiche. That covers CP_CodeClient through CP_Rapport. CPPersDateId is compared only when memesIds is true. expectMemeFiche adds CP_NomFich, CP_DateModif and CP_ChiAff on top. Both helpers depend on those texts being plain data members, and that is about to stop being true.

The record type is being reworked so its texts sit side by side in record order. The header now pulls in QStringView and std::array and documents each text's position and format, from CP_NomFich down to NomFichDisque. Readers become calls such as CP_CodeClient(), and writes go through setters like setCP_CodeClient. The other tests already use that shape: they read with CP_CodeClient().toString() and check emptiness with CP_CodeClient().isEmpty() or NomFichDisque().isEmpty(). These helpers have to follow, or nothing that includes them compiles.

The obvious minimal edit is to add parentheses and compare whatever the readers return. From the other tests those values look view-like, probably QStringView. Comparing two views would likely work for equality, but the failure output is the problem. The test support already has custom printing for its own types, since show() exists for DateHeure, and QString is probably what the existing printer handles. A bare view may print as raw bytes or not at all. So I call toString() on both sides. That keeps the assertion a QString-to-QString comparison with the same diagnostics as before, and it matches how the neighbouring tests write their expectations. A view comparison would save two allocations per field, but this is test code run on a handful of records, and readable failures matter more.

CP_NoFormDate and CP_DateModif are not texts. They stay ordinary members and keep their direct comparisons; only the string fields change form. The memesIds branch around CPPersDateId stays as it is, because callers that regenerate ids rely on skipping it. NomFichDisque is now part of the same text storage, but expectMemeFiche never compared it. I leave it out so that a record read from "Acme.TXT" still counts as equal to one built in memory.

On edge cases: an empty view turns into an empty QString, and QString equality already treats null and empty alike. A field that used to be a null QString and is now an empty slot therefore compares the same as it did. Multi-value fields keep their leading TABs; toString() copies the text verbatim, so "\t\t" versus "\t" still fails as it should. Non-ASCII content such as "3★" or "Côté" survives the conversion unchanged.

Nothing in the helper's contract changes, so the callers need no edits, though anything else in the test support that touches Fiche texts still needs a look. The tests using these helpers, such as save-then-load round trips and import comparisons, should keep passing unchanged against the reworked record. A quick sanity check is to alter one field, for instance CPPersTel, on one side and confirm the helper reports that field with legible values. Another is to check that differing CPPersDateId values pass when memesIds is false and fail when it is true.